When the demo command is run against a brand-new, empty database file, it never sets how passwords are stored, which init does do for a new file. A database made that way ends up configured differently from one made by init. Demo should set up password storage the same way for a fresh file.

Right now demo connects to the path, checks that it is a complete Calvora database, and goes straight into filling it with progress output. When init meets a new file it calls ChoosePasswordStorageForNewDatabase on the connection, but demo never does. So an empty file created through demo skips that step, and its password storage is probably left at some default. Whether the file is new has to be decided before connect, because connecting (with create set to true) probably writes to the file and makes it non-empty. I will record fresh as "not a DSN and QFileInfo(path).size() == 0" before creating the GageConnection. Then, after the completeness check passes, I call the same helper init uses.

DSN targets are left out, since they have no file size to test. An existing file that already holds data also stays untouched. Calling the shared helper keeps demo and init from drifting apart, which copying init's logic would not. A test should run demo on an empty file and check that the password storage matches what init produces. It should also check that demo on an already-initialised file does not change its storage.